Several C++ sources no longer match the project's formatter output. The TRSF_SCALE_XYZ signature declaration is wrapped differently from how the formatter would lay it out. The aim is a clean formatter pass with no change in behaviour, so that formatting checks stop flagging these files and later diffs stay free of whitespace noise.

Right now TRSF_SCALE_XYZ has "Trsf.scale_xyz()" on the first line and its three-argument list aligned under the opening brace on the next line. That list is long, and the formatter wants a different break: a line break right after the opening brace, then the name and the argument list on one indented line. Functionally nothing is wrong. The Signature value, with its name and its fx, fy, fz numeric parameters, stays exactly as it is. Only the whitespace changes.

I could hand-tune the wrapping in some other way, but I'd rather just take whatever the formatter produces. That is the only way the check stays green. The same pass also reflows other files: the builder signatures, the make_sphere and make_revol returns, the short switch cases, and a few long expressions in the test helpers. There is nothing to test beyond confirming that it still builds and that a formatter check reports no remaining differences.